Reading a large query result over a PostgreSQL cursor is slow on high-latency links. Each batch is fetched only when the one before is used up, so every batch costs a full round trip that the reader spends waiting. Over a slow network this stall dominates the read time. The next batch should already be on its way while the current one is consumed. Errors must still surface as they do today. Other statements on the same connection, transaction state checks, and abandoning a cursor halfway must all keep working correctly.

Today `PostgresStatement::fetch()` calls `connection_.Run(fetchText(cursor_), ...)` only when the current batch is exhausted, and `takeBatch` just records the rows and whether `rowCount_` reached `CursorBatchRows`. So each batch waits out a full round trip of its own. I want the FETCH for the next batch sent the moment a batch is taken, and read only when the statement needs it. At the link level this means splitting the exchange into a send part and a receive part, so the libpq query can be put on the wire and left there.

On the connection, the awkward part is that only one request can be outstanding. Any other exchange on the connection must first pull in the pending result, which `exchangeAll` will do through a `collectAhead()` call at its start, and then park it for the statement that owns it. A second statement must not send its own FETCH ahead while another's is untaken. So I track an owner pointer, a flag saying whether the result is still in flight, and the parked result. `TakeAhead` checks the owner, takes the result, and raises the server's error through `Fail` as `Run` would. `DropAhead` is noexcept and swallows `EOleException`, because a lost connection means there is nothing left to drop. A FETCH in flight belongs to a transaction, so `InTransaction` and `TransactionIdle` must count `aheadSent_`. Otherwise a state check made before collection could read the connection as outside a transaction.

On the statement side, `abandonCursor` has to drop an outstanding FETCH before it rolls back. In `declareCursor` the estimate has to be handled before `takeBatch`, since a failed estimate rolls back its savepoint and that must happen before the next FETCH goes out. I could have prefetched inside `Run` or queued FETCH with the DECLARE. Tying it to the batch being taken keeps the change local, though, and needs no extra buffering. The COMMIT at the end of a fully read cursor can also go through `RunTogether` with an explicit check. A lost connection there then ends a reading, not a change.

Tests should cover several cases. A multi-batch read should return every row in order. A server error in a prefetched batch should come out on the following fetch. Two statements reading cursors in turn on one connection should each get only their own batches. Abandoning a cursor with a FETCH in flight should leave the connection usable. A loss during the in-flight FETCH should report as lost, without hanging.